Screen-only state still lives inside the core application object. That state covers whether the wizard is active and which screens are loaded. Because the UI and the core share one flags bag, the core cannot be used or tested without UI concerns. Window state should belong to the frontend program instead.

Today Program holds a single Application, pulled in from app/application.h. Everything reaches window state through m_app.flags. The wizard commands and ConfirmAircraft/ConfirmTemplate set and read flags.WizardActive. Program::Main and ensureScreen mark screenLoaded. ShutDownApplication walks ScreenLoaded to decide which windows to hide and delete. None of that means anything to the core, yet it is mixed in with things like AlphaLoaded, which really does describe loaded surfaces. The core is also moving toward taking explicit pieces (spec, surfaces, frontend) rather than the whole app.

I'll give Program its own WindowFlags member from screens/window_flags.h, exposed through a windowFlags() accessor. Callers then use p.windowFlags() instead of p.app().flags. Keeping one accessor on Program fits the existing app() pattern, and it is simpler than threading the flags through every wizard call. The headers that included app/state_flags.h have to switch to the new header. Application now comes from output/application.h.

A test should pin down two behaviours. Shutdown releases exactly the windows marked loaded. The WizardActive toggling across previous, close and ConfirmCallsign behaves as it did before.